The save scheduler tests have grown long and repetitive. Each property gets its own assertion line, so related checks are spread over many near-identical lines. Long runs of separate using-declarations for the shared test helpers have to be edited every time a helper is needed. Related save tests elsewhere are being tightened the same way, and this file should match. The scheduler tests should read more compactly, with checks that belong together grouped. Coverage must stay the same, and a failure must still say which file or job index went wrong.

This file tests the save scheduler, and today it checks one fact per assertion. After a cancelled batch it asserts separately that no batch save is running and that no batch threads remain. Inside the 20-file loop it checks the partial file and the job's started flag in two assertions, each with its own message. The slot-handing test counts finished jobs, finished batches and saved bytes in three EXPECT_EQs, then checks each queue entry's slot and file count on separate lines. The top of the file also lists FakeVolume, readFile and TempDir one by one from the test namespace.

Nothing here is broken. The need is readability and consistency with the neighbouring save tests, which are being reshaped in the same way. Where one condition only makes sense with another, such as "the batch is over" meaning both not running and zero threads, one assertion states the intent better than two. I am replacing the list of using-declarations with a single using namespace test, as the sibling files do. Test code sits in its own anonymous namespace, so a broad import is cheap there.

The main choice is how to merge checks without losing what a failure tells me. A plain EXPECT_TRUE over an && hides which part failed and what the values were. So where actual numbers matter, I compare std::tuples with EXPECT_EQ: jobsEnded, batchesEnded and savedBytesTotal against 25, 1 and total. gtest prints both tuples on failure, so the numbers stay visible. For boolean pairs like the partial file and started flag, EXPECT_TRUE with the index streamed in is enough. The per-index loop then still names the failing job. I also make the loop's partial flag const.

Types need care. In the tuple comparison, both sides must have the same number of elements, compared pairwise. jobsEnded.load() and batchesEnded.load() are ints, which match the literals 25 and 1. total is a uint64_t, and savedBytesTotal() probably returns the same type. I should check that, or the tuples will compare values of different types. The slot check drops the 10u suffix, and runningBatchThreads() is now compared with a plain 0. If those are unsigned, a signed literal could trigger a sign-compare warning under strict flags. That is worth a look before I settle on it.

Some lines stay as they were, because merging them would hide a meaning their message carries. The check that the final file name does not exist keeps its own message. So do the check that a job's device is closed when it ends, the progress text and position checks, and the ended count of 10. In the test where a second save is refused, done and !singleSaveRunning() fold into one assertion. The file content and percent-progress checks stay as they are.

These tests should pin down exactly what they did before. In a batch cancelled with ten running, only the first ten files exist as partials and only those jobs started. In a 25-file batch every byte is counted once, every job ends, and the end callback fires once. Every slot is below 10 and each job saves one file. A second save is refused until the first ends. A weaker merged assertion must not let a regression through, and I should not relax any bound while regrouping.